The task-tree tests check sibling links a few pointers at a time. A test might look at the first child and the child count but never the backward link, or the last child but not the forward chain. A broken prev link or a stale count can then go unnoticed. Each check should instead state a parent's whole list of children, in order, in one assertion. It should fail whenever the forward chain, the backward chain and the child count disagree. The tests should also read as the tree they expect.

Right now the tests check a handful of accessors. After deleting b under root, the test confirms that a's next sibling is c and c's previous sibling is a, but it never walks the whole chain from either end. In the local-name test, f1 is only checked by GetChildCount being 1, without saying which child remains. f2 is only checked by GetLastChild, with no look at the first child or the count. Each assertion covers a slice, and which slice differs from test to test.

I want one shared helper in the common test header. It walks GetFirstChild/GetNextSibling forward and GetLastChild/GetPrevSibling backward, rebuilding the backward list in forward order. It compares the two lists with each other and compares their length with GetChildCount. If anything disagrees it returns an empty vector, so an EXPECT_EQ against an explicit list fails visibly. A Tasks alias keeps the expected lists short. Returning empty on a mismatch is simpler than reporting which link broke. The cost is a less precise failure message. The case of expecting no children and getting inconsistent links would pass, so where zero children are expected I keep GetChildCount checks, like the one for t.b in the sweep test.

I need to replace the scattered link checks in this file: the creation/delete ordering test (a, b, c, then a and c, then c) and the MoveNode test, where f1 should hold only panel and f2 only leaf. The sweep tests in the task-manage file should move to the same helper. Checks on GetParent, FindTaskLocal and the live task count stay as they are.